The NMEA reader can look past the end of a line when the line is very short, either shorter than a sentence head or shorter than the point where the status search begins. Such lines should be judged using only the characters they actually contain. A line too short to hold a sentence head should be skipped as not RMC. No input line should ever lead to reading beyond its own end.

ReadNmeaPoint gets a line pointer and a length from ReadLineInPlace. TalkerCounts ignores that length. It compares the head with strncmp, which stops early only at a NUL or at the first differing byte. The line sits in place in LineBuffer, so I need to confirm whether it is NUL-terminated at length. If it is not, a short line lets the compare run into stale buffer bytes. The status search has the same weakness. It starts at Advance(line, StatusSearchStart) with no regard to length, and I'm not sure Advance stops at the line's end.

I'll pass length into TalkerCounts and return false when length is below SentenceHeadLength. Once that guard holds, memcmp is the honest compare, because the bytes are known to exist. In NmeaTalkersAny mode the same guard covers line[1] and line[2]. For the status search, I'll clamp the start offset to length rather than trusting Advance. Copying each line into a terminated buffer would also work, but it adds a copy per line just to fix two bounds.

FindComma still needs a look to see whether it stops at the line's end. After the clamp it may be handed the very end of the line. Advance may lose its only caller, so I should check that too.

Tests should pin down three cases. A line such as "$GP" gives NmeaSkipNotRmc in both talker modes. A line exactly SentenceHeadLength long passes the head check. A line with a valid head and checksum but shorter than StatusSearchStart is skipped without reading past its end.